The twips-to-pixel conversion helpers (Pixeles and Rectangulo) are copied verbatim into many UI source files, and one file even keeps its own twips-per-pixel constant. Conversion logic and the scale should live in one place so every window scales the same way and edits happen once.

Right now each UI file, this one included, carries its own anonymous-namespace copy of Pixeles, which rounds to nearest by adding half of Form1::TwipsPorPixel before integer division, plus Rectangulo, which converts the left, top, width and height of a QRect. The product-list file defines a separate TwipsPorPixel of 15 and only Pixeles. The copies are identical today, but nothing keeps them that way. I'll move both helpers and the scale into one shared header, core/ui/Twips.h, include it here and in the other forms, and delete the local copies.

I'll keep Form1::TwipsPorPixel as an alias of the global value instead of removing it, so any remaining uses of the class member still compile. There is a name clash to watch: inside Form1 the member shadows the global, so the alias has to be written ::TwipsPorPixel. The header must also be safe to include from Form1.h itself. A test should check that Pixeles rounds halves the same way as before, for example that values just below and just at half a pixel land on the same pixels they did before.